The Vob steering tests repeat the same two-step setup every time a Vob is ticked: seed the quiet random draws, then tick the head of the Vob list. The same boilerplate appears in several other sim test files. The diagonal-threshold checks also sit in their own test, separate from the table of steering cases they belong with. I want the tick setup written once, shared across the sim tests, and the threshold cases folded into the steering table. The tests should state their intent without noise and keep checking exactly the same behaviour as now.

In the steering tests, `eatWithNextFoodAt`, `FoodOnTheSameCentreKeepsTheDirectionButHolds`, `DeadDepositsAreNoTarget` and `SnapUsesTheCellOfTheSheetTakenAtTheMeal` each call `seedQuietDraws(8)` and then `tickVob(vobList->head())`. The Vob tests carry a private `tickHead()` that does the same thing, and the vitals fixture's `tickStillVob` repeats the pair inline. That is one idea written several times. If the number of quiet draws a tick uses ever changes, every copy has to be found and updated.

I'm putting a single `tickFirstVob()` on the shared `SimWorld` fixture and calling it everywhere the pair appears. Each file could keep its own local helper, as the Vob tests already do, but then the duplication just moves somewhere else. The helper should return what `tickVob` returns so callers that want the node can still get it. The Vob tests also have a `foodOffset` helper that places food at an offset from a Vob's centre. I'm moving it to the shared fixture as `addFoodAround` because it is generally useful. With the shared helper in place, the vitals file no longer needs to include the seed helper header directly.

In this file, `DiagonalsNeedMoreThanAFifthOfAFoodCell` checks four offsets: (-1,-1) gives Up, (1,1) gives Down, (-1,0) gives Left, and (2,-1) gives Up. All four go through the same `eatWithNextFoodAt` path as `TurnsTowardsTheNextFood`, so they belong in that test's case table. I'll move the explanation into a comment inside the table: a 7 x 7 food cell divided by five is 1, so being one pixel off on an axis does not count as a diagonal.

Merging the tests also adds a check. The table asserts `steerHold() == 79` for every row, which the old standalone test never did for these four offsets. I expect that to pass, because the hold is set on every steer whatever direction it picks. Only the direction check's failure message streams gx and gy; the hold check's message does not, so a failing hold row is not easy to identify.

The other sim tests get the same treatment. The vitals cases become a table of named cases, and the pixel comparison moves to the shared `differingPixels` and `litPixels` helpers. The motion cases become a table of placements and steps. The Vob tests drop their local helpers. I also need to check that nothing else still calls `tickHead` or `foodOffset`. The tests themselves should keep pinning the same behaviour: direction for each food offset, a hold of 79 after the steer, direction kept when the next food shares the Vob's centre, dead deposits ignored as targets, and the position snap using the mega sheet's cell. This is a refactor, so every assertion should behave as before, apart from the extra hold check on the folded cases.